When Lapvane is started a second time on the same folder, the second copy prints a refusal to stderr and exits, so someone launching from the menu sees nothing happen. The second copy should bring the already running window to the front instead.

Today CFolderLock only holds the lock file and reports a state. A second copy gets HeldByOther and knows nothing about the first copy's window. The lock file is the one thing both copies already share, so the holder can write a short line into it naming its window, and the refused copy can read that line back. Only the holder may write, so Publish refuses unless the state is Held and the descriptor is open. It truncates before writing so that a shorter line fully replaces a longer one, with no leftover tail. ReadPublished opens the file read-only and reads into a small buffer. The caller has to treat the text as a claim and check the window it names before using it.

The test should pin down three things. A second publish with a shorter line leaves exactly that line. The refused copy reads that line. Its own publish fails and leaves the line unchanged. The timer code then publishes the window id once the system starts. If another copy holds the lock it tries to bring that window forward; otherwise, or if that fails, it prints the message and shows it.